When loudness normalization cannot measure a file, for example because the file was removed after its task was built, the error message shows the path in the library's internal form and not as the user's real file name. The measuring-pass failure should name the file the way the user knows it, so the cause is clear. That file should fail alone while the others still convert.

In NormalizeLoudness, the measuring pass opens the input with OpenInputContext on source->url and later opens the decoder with avcodec_open2. If either call fails, it throws FFmpegException with kMeasureFailure plus AVErrorText(source->url, error). source->url is the name as handed to the library, and it probably differs from the user's path, for example in encoding or separators. So the message can show a garbled or unfamiliar name. FromLibraryFileName appears to be the existing conversion back to the user-facing name, and it is probably used that way elsewhere. I wrap source->url in it at both throw sites only. The open call itself still needs the library form. Converting the name once, earlier, would be wrong for that reason.

I will check that other throw sites in this function and in the conversion pass already use the same conversion. The test removes one input after the batch starts. It checks that this item ends in failure with a reason naming the file, and that the other item still converts.